The placeholder tray backend in the GTK layer doesn't match the project's formatting style. Its access specifiers sit flush with the class body, and one override signature runs past the line limit. It should be reformatted so formatter checks pass and diffs stay clean, with no change in behaviour.

PlaceholderTrayBackend, which implements platform::TrayBackend, puts its public and private labels at column zero inside the class. The create_tray override declares its TraySpec and TrayCallbacks parameters on one long line. The surrounding code probably follows a clang-format configuration that indents access modifiers by two spaces and enforces a column limit, so this class stands out and would be rewritten by any formatter run.

I'm only touching whitespace and line breaks. I'll indent the access specifiers and wrap the create_tray parameters so the callbacks argument lines up under the spec argument. The bodies stay as they are: id allocation through next_id_, emplacing Entry into trays_, and remove_all_trays clearing the map. Re-running the project formatter over the file, rather than hand-editing, keeps the result identical to what the tooling produces. No test is needed beyond the existing build and a format check. Other files with the same drift may need the same pass.